The virtual cash register accepts driver commands from any client at any time. It does not act like a real port that one program can hold. Port locking should behave like real hardware, so that a client holding the lock is not interrupted by others, and the lock should be given up when the device object is destroyed.

Today TVirtualTarvo::Invoke looks up the method, answers EmuCode::UnknownCommand if there is no handler, and then goes straight to building a TEmuCall against the shared device. Nothing considers which client owns the port. The destructor only closes the link under the device mutex, so any port ownership would outlive the object. I am adding a separate port-lock area, registered alongside the others. Invoke then asks a gate, EmuPortLockGate, whether this member may proceed. A nonzero code is finished and returned just as the unknown-command path does.

The gate runs before the device mutex is taken. A caller that waits for the port lock should not sit holding the device, because the lock holder needs the device to get work done. The destructor releases the port lock first, before it closes the link. Tests should cover several points. A second instance is refused, or made to wait, while the first holds the lock. Destroying the holder frees the port. Locking a COM number other than the configured one still fails at once.